The code that writes the field layout into a series' info block uses the bare offsets 53, 69 and 85. Nothing ties them to the master record size, the field count or the 101-byte block. I want those positions defined once, next to the block, so any reader or writer uses the same values and a size mismatch fails at compile time.

When there is a master record, ReadSecurityFiles first copies kMasterRecordSize bytes of it to the start of series.info. It then loops over kFieldNameCount fields and writes three little-endian 16-bit tables: position at info + 53, third at info + 69, second at info + 85. Those numbers are probably kMasterRecordSize and that value plus one and two tables of 2 * kFieldNameCount bytes each, with the last table ending at kSeriesInfoSize. That link is only implied. If either constant grows, the tables silently overlap the record copy or run past the end of the array.

I am putting the offsets in the header beside SeriesInfo and deriving each from the one before it. A static_assert checks that the last table ends exactly at kSeriesInfoSize. I prefer the header to a local constant in the loop because any code that reads these tables back can then share the same names. Such readers still need a look, so that none keeps its own copy of 53, 69 or 85. Behaviour should not change. A test should write a known layout and check that each table's values land at the expected byte positions, in SeriesField order.